The settings dialog has to offer a drop-down list of named choices, and the saver has to write captions into its pictures: a line of text, a date in the user's long date form, and a file's modified time. The simulated desktop, which the tests run against, supports none of this. It cannot hold a choice list's items or its current choice, and it cannot render text. It also ignores every dialog key, so Tab and the arrow keys do nothing there. The simulator should support all of these so the new behaviour can be tested without a real desktop.

Today `SimProcess::CreateControl` copies a control's kind, buddy and font from the request, and nothing else. `HandleDialogKey` is an inline override that returns false for every message. The simulator therefore has no notion of dialog focus traversal. The `Desktop` interface is gaining a `kChoiceList` control kind, a `choices` vector on `ControlRequest`, and new virtuals: `ChosenIndex`/`SetChosenIndex`, `RenderText`, `LongDate` and `FileModifiedTime`. The simulator must implement them, or tests that drive the settings form and the captioning code will not build or will be meaningless.

For the choice list, `CreateControl` copies `request.choices` onto the window. `SetChosenIndex` follows a real drop-down: any index outside the item range chooses none (-1), and does not clamp. `ChosenIndex` returns -1 for an unknown handle. `SimWindow` needs `choices` and `chosen` fields, and I need to check that `chosen` starts at -1. `LongDate` and `FileModifiedTime` can be inline forwards to the simulated desktop's `LongDate` and `ModifiedTime`, which I need to check exist with those shapes.

For `RenderText` I want something deterministic, not a real font, so that tests can predict exact mask sizes. Each code point gets a cell `lineHeight / 2` wide, at least 1. I count code points by skipping UTF-8 continuation bytes, so a multibyte character takes one cell and not several. A space's cell stays empty. Any other cell is filled at 255 across all but its last column, between `lineHeight / 5` rows of margin at the top and bottom. That gap between cells keeps the glyphs distinguishable. A non-positive line height or empty text gives an empty mask. Text made only of spaces still gives a full-size mask of zeros. When the cell is 1 wide, nothing is filled at all, which is acceptable for such a tiny height.

`HandleDialogKey` handles only `kMsgKeyDown`. A control is a valid target only if it is a visible, enabled child of this dialog whose kind takes focus. I put that test in a `TakesFocus` switch with no default, so a future kind makes the compiler complain. Labels and up-downs are excluded; the up-down rides on its buddy edit. Tab builds the order from `OwnWindows()`, which I expect yields creation order, though that needs a look. It moves focus to the next target, or to the first one when focus is on the last or outside the list. Tab is consumed even when there are no targets.

Up and Down act only when the focused control is a valid choice list; otherwise they fall through to the window. With nothing chosen, either key picks item 0. Otherwise the choice steps and is clamped to the items, with no wrap. An empty list still consumes the key. The Gtk side gets matching combo box handling and focus changes, and Win32 gets the declarations; those belong with the same work.

Tests should check the following. Tab cycles through edits, buttons and lists, skips labels, up-downs, hidden and disabled controls, and wraps to the front. Up and Down choose 0 from none and stop at both ends. `SetChosenIndex` with -5 or with the item count gives -1. `RenderText` on a string with a multibyte character has width cell × code points and height `lineHeight`. A space's cell is empty, and the last column and margin rows of other cells are zero.